Several insights cards each carry their own private little widget that paints a coloured mark in a role colour. There is an 8-pixel dot beside each machine chip, a 10-pixel rounded square in the exit-codes legend, and a faded rounded square in the calendar legend. The painting code is nearly identical each time. I want one shared coloured-mark widget so the cards look consistent and new cards don't copy it again.

In the machines card, `chip` builds each segment with a file-local `Dot` class. It is a fixed 8×8 widget that paints an antialiased ellipse with no pen, filled with `InsightPanel::roleColor(*this, color_)`. The exit-codes legend has a `Swatch` that does the same with a 2-pixel rounded rectangle at 10×10. The calendar legend nests another `Swatch` that also takes an opacity. These three differ only in shape, size and an optional opacity, so I'll lift them into a shared `ColorMark` in the views folder. It takes the colour role, a `Shape` (dot or rounded square), a pixel size, the parent, and an opacity that defaults to full. A single parameterised widget fits better than three subclasses because the paint logic really is shared.

Here I delete `Dot` and construct `ColorMark(segment.color, ColorMark::Shape::dot, 8, widget)`, keeping the `Qt::AlignVCenter` placement. The calendar swatch used to draw `rect()` while the exit-codes one drew `QRectF(rect())`. The shared version should use the float rect so the antialiased edges match. A test or screenshot check should confirm that a dot stays 8×8 and a square stays 10×10 with rounded corners. It should also confirm the calendar legend still applies each swatch's opacity, and that colours still follow the role lookup when the palette changes.